Several source and test files have drifted from the project's clang-format style. Include blocks are out of order: the InternetDateTime header sits at the top instead of in alphabetical position among the other QuorlinAgent includes, and a bench test lists its support headers ahead of the QuorlinAgent ones. Long brace-initialised Json literals, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The SuiteAdminSnapshot test file includes the InternetDateTime header first, then SuiteAdminSnapshot, then Json. The formatter sorts includes within a block, and "app/" comes before "platform/". So InternetDateTime belongs after SuiteAdminSnapshot and before Json. I see the same misplacement in the authorizer test and in a gravellion source file, where it sits above Clock and Error. It probably came from one edit that was pasted into several files at the top of the include block. The bench file has the opposite problem: its support headers come before the QuorlinAgent mcp headers, and sorting puts the "QuorlinAgent/..." paths first.

The rest is wrapping. In snapshotJSON, the Json object literal was hand-aligned into columns with uneven padding. Once it is too long for one line, the formatter gives each pair its own line, and ownerSnapshot in the authorizer test gets the same treatment. The list of bad RFC 3339 strings in ReadsTheInternetForms moves its brace to the line after `for (const char* bad :` so the strings pack more tightly. In StandingRules, the "role differing in case" case gets a separate line each for its name, its multi-line lambda and its `false`. In GrantMatching, the `scoped` helper fits on one line, so it collapses. Elsewhere, long lambdas in the authorizer test, the runProcess call and the appcast literals in the update test, and a string that runs too long are all rewrapped at the column limit.

I considered loosening the format config to accept the current layout, or adding clang-format off/on guards around the column-aligned literals. Either would let the style split between files. Running the project's own clang-format and committing what it produces keeps one rule everywhere and stops these spots from showing up in every later format check. I am not hand-tuning anything: what the tool outputs is what goes in.

The edge cases I need to watch are all about meaning staying the same. Reordering includes is only safe if no header depends on something another header defines first. Each header should include its own dependencies, but I will confirm with a build. Breaking a long string literal into adjacent literals joins back to the same text at compile time. That covers the "signature does not match" message and the `"\n"` after callLine's raw string, which now sits on its own line. Values and keys inside the Json initialisers must stay the same and in the same order, and each test case keeps its name, mutator and expected result. The expected log text in the update test has to stay byte-for-byte identical, or waitForLog will never match.

No new tests are needed. The existing suites are the check: the RFC 3339 cases, StandingRules, GrantMatching, the authorizer failure table and the update process tests should all pass as before. A second formatter run over these files should produce no changes. If the project runs a format check in CI, that check pins the result down from now on.